When the source or target folder given on the command line cannot work, the tool only says "no source folder …" with no reason, or says nothing until later. A source path that is a file or too long, a target path under an existing file, and a folder from the settings file that contains a NUL byte should each be refused up front, before any photo is read, with a message that says why.

Today ParseCommandLine checks the source with IsFolder, which gives only a yes or no. So the message cannot tell a missing folder from a file or from a path the system refuses as too long. The target is checked here only against the source folder, so a target whose parent level is a file probably fails only later, when the run tries to create it. A settings value holding a NUL byte is worse. Once it goes through c_str, the system sees only the part before the NUL, and that part may well be a real folder, so the check passes on the wrong path.

I will check both folders for an embedded NUL first and name the part before it. Next I will ask a new per-platform FolderError for an errno value and show it with strerror. For the target, a new LevelThatIsNoFolder walks the prefixes from shortest to longest and returns the first one that exists and is not a folder. Levels that do not exist yet are fine, because they will be created. The empty prefix is skipped. On Windows, FolderError maps GetLastError through ErrnoOf. The test should cover a NUL in the settings file, a source path over 5000 characters, a source that is a file, and a target under a file, and check that the message names the exact file level.